The test catalogue helper grants a member rights on the four tables and the photo id generator only. On catalogues that have the photo bin, that member cannot read the bin or call its restore and remove procedures. Tests then exercise a member with fewer rights than real new users receive.

Today TempCatalogue's constructor takes a version and does not keep it. grantAll issues the table grants, then GRANT USAGE on GEN_PHOTODIARY_ID, and commits in one transaction. Wardenix's NewUserGrants now gives new users SELECT on PHOTODIARY_BIN and EXECUTE on PHOTODIARY_BIN_RESTORE and PHOTODIARY_BIN_REMOVE when the bin is present. The upgrade test also expects the member SATO to read the bin and call restore. The helper has to match that.

I keep the version in an m_version member, set in the initialiser list. The bin grants are issued only when m_version >= CatalogueVersion::kPhotoBin, because an older catalogue has no bin objects and the grants would fail there. I could check the schema for the bin instead, but the helper already knows the version it built, so checking the version is simpler. The grants run inside the same transaction, before the commit, and each one uses the same delimited name. Tests should show two things. At a version that has the bin, a granted member can select from PHOTODIARY_BIN and calling restore gives the "gone" error. At an older version, grantAll still succeeds.